The print forms choose where output goes through an older output-destination widget with a separate "Send to" or "to" label beside it. This looks and behaves unlike the destination choice used elsewhere. The envelope, return-label and profile print forms should offer a single shared destination group, defaulting to the printer with PDF available, so choosing an output is consistent. The profile test should keep checking that both profiles are written as PDF files.

Today each print form builds an OutputDestinationBox, puts a text label next to it, and calls Run with caption, title and page setup as separate positional arguments. The return-label form even passes a default-constructed PageSetup just to fill the slot. Switching these forms to the shared DestinationGroup removes the label and the positional call. The group is built with options, here PDF enabled and disk disabled, is put in the layout directly, and is set to Printer explicitly so the default stays what users had. Run then takes a designated-initializer struct in which page can be left out. I could wrap the old box, but that keeps two destination widgets alive. It is better to retire it across all forms together, since the old header include is going away.

In the profile test the only changes are the header include and how PDF is selected. SetDestination(Destination::PdfFile) becomes Choose(DestinationGroup::Choice::Pdf), for both the normal form and the form for a removed person. The test still needs to show that two PDFs land at the prompted paths, and that a missing person gives a message and no file. That only holds if the profile form also offers PDF, which I still need to confirm in its constructor.